After an Afreey or DynaColor firmware upload, the reboot wait ends in "Success" as soon as the device's address gives any HTTP status line. A forwarder in front of a rebooting device, or the device's web server before its application is up, answers 502, 503 or 504. Today that counts as the device being back, so a run can report success while the camera is still down. Only a status from the device itself should count as back, and a device that keeps getting gateway answers should end in "Fail".

Answers in the back-check connects to the target, writes the question, and takes any positive ReadRawStatus result as an answer. That means a 502 Bad Gateway, 503 Service Unavailable or 504 Gateway Timeout from a forwarder looks the same as the device being up. The rule I want is narrower. Any status other than those three is the device speaking. 401 stays included, because a device that asks for credentials is up. Zero still means no answer. I'll put this in a small predicate, DeviceStatus, and have Answers call it, so the waiting loop and its bound stay as they are. I'm excluding only those three codes instead of requiring 2xx: the device may answer the question with other statuses, and the existing cases already accept 401.

The loopback test port needs to act like a forwarder. I'm adding BadGateway, Unavailable and GatewayTimeout to PortAnswer. ReservedPort::Meet currently has one hand-written reply string per answer, and adding three more would repeat a lot, so I'll build every status reply with one helper that takes the status text.

I'll test this at two levels. In the device-back tests, each of the three gateway codes held for good must give no answer within the bound. A port that answers 503 and then 200 forty seconds later must count as back. In the firmware runs test, the device port gets an "away" answer that it gives until its back moment. The existing cases keep Refuse. New cases cover Afreey getting 503 for forty seconds and still ending in "Success", and DynaColor getting 502 for good and ending in "Fail". The test's header comment should say that the port may answer for a forwarder whose device is not up, not just refuse.